When a report is written to a path that already has a minidump (REPORT.dmp) from an earlier dump, that old minidump can stay beside the new report, especially when this dump writes no minidump at all. Someone opening the folder then reads a minidump that belongs to a different moment. An earlier minidump should be removed before every dump, whether or not a new one is written, and the removal should be logged. If it cannot be removed, for example because it is in use, the dump should be refused the same way it is for region files, leaving the earlier file untouched.

Region files from an earlier dump already get this treatment. Stale REPORT.XXXXXXXX.bin files are removed, and one that cannot be removed refuses the dump. That refusal leaves the old file's contents ("old") in place and comes before the target is touched. REPORT.dmp seems to get no such care. When this dump's minidump kind is none, an earlier REPORT.dmp presumably survives untouched next to a fresh report. I want the same rule for the .dmp as for region files: clear it up front, or refuse.

Removing it even when this dump will write a new minidump is the simpler promise. Whatever sits beside the report is always of this report's moment, and a failed or partial new minidump can never be mistaken for, or mixed with, the old one. Refusing when the removal fails, rather than warning and going on, matches the region-file rule. It also keeps the check where it belongs, before the attach. The expected outcome is kExitReportNotCreated with no report file and the target not terminated. The log lines are "Removed the minidump of an earlier dump beside REPORT" and "Dump refused: minidump REPORT.dmp of an earlier dump cannot be removed (e=5)".

One edge case is a REPORT.dmp that simply isn't there. Deleting it then fails with "not found", and that must not count as a refusal, nor should it log a removal. The simulator's DeleteFileW currently fails with ERROR_ACCESS_DENIED on any path when deleteFails is set, even for files that don't exist. That isn't how Windows behaves, and it would make the "none there" case look like an in-use file. So the simulator should return access-denied only for an existing path, and otherwise fall through to its normal not-found handling. The dump code still needs a look to confirm it treats not-found as nothing to do.

The test should be table-driven over five cases: an earlier file with no new minidump, an earlier file with a new normal minidump, no file at all, no file while deletes would fail, and an in-use file. For each case it pins the exit status, which of the two log lines appear, and whether REPORT.dmp exists afterwards. Where the file exists, it checks whether the contents are still the earlier ones: kept on refusal, replaced on a dump. For a refusal it also checks that no report was made and the target was left running.